Clicking the Size caption in the basket, and likewise in the folder list, sorts rows by their displayed size text. That puts "4.69MB" before "89.6KB" and "900 bytes", which is wrong whenever sizes use different units. The size column should order pages by their actual byte counts in both directions, with pages of unknown size (no text) kept at the small end.

Today the basket model sorts every column by the row's text. For the size column that text is something like "4.69MB" or "89.6KB", so ascending order comes out alphabetical rather than numeric. The folder listing has the same flaw in `FolderListing::before`, which compares `texts[key]` case-insensitively for every key. The fix is to carry a byte count beside the display text. For the basket that means a `bytes` field on `PageRecord` next to `sizeText`, and the comparison for column 2 then uses bytes. I'd rather not parse the text back into numbers. The unit format can change with the size-style setting (for example "89.6KB (… bytes)"), and parsing would be fragile.

Unknown sizes carry -1 and an empty text, so in ascending order they sort first, below even a 900-byte page, and last in descending order. Every place that builds a `PageRecord` needs to fill `bytes`; that still needs a look. In the model test I'll append four pages with mixed units and an unknown one. Sorting column 2 ascending should give unknown, small, mid, big, and descending should give exactly the reverse.